The command-line tool cannot draw the preview page's chart of time histories. It can only be seen in the window, so there is no way to save it for a report or a script. Users want a `plot` command that takes a CSV or a plot file and writes the chart to a PNG, SVG or PDF without opening a window.

The command table keeps every subcommand in the `kCommands` array. Dispatch and help probably use that array, so a command that is not listed there cannot be reached from the command line. The new `plot` command gets its own source file, which defines `kPlotCommand`. It also needs a declaration, probably in the command-table header next to the others, and an entry in this array. Otherwise it compiles but stays invisible. Adding the eleventh entry runs the line too long, so I reflow the initializer to four per line. The order does not change, and the new command goes at the end. If help lists commands in array order, it will show `plot` last. I should check that the help width logic still holds, since it counts characters and not bytes because of the Cyrillic text.

The tests should call `RunCommand(kPlotCommand, ...)` directly. They should check the file signatures for PNG, SVG and PDF, and that the SVG has the legend and title text. They should also check the usage errors: `-o` is missing, `--var` or `--request` is missing for a plot file, a column is unknown, the size is bad, or there are too many curves. In each error case no output file should be written.